The seccomp-based fault injection used by the header-update tests lives inside this one test source. It is the Fault description, the filter installer, and the sentinel exit code a child uses when it cannot install its fault. Other test files that want to make a system call fail in a forked child cannot reuse it without copying it. The helper should live in the shared testing support code next to run_in_child and Outcome, so any test can include it. The behaviour of the existing tests must stay the same.

Right now this test file defines a Fault struct: a syscall number, an errno, an argument index, a mask, a value, and a whenEqual flag. It also defines nativeArch from the target architecture, which is zero on anything other than x86_64 or aarch64. The inject function builds a small BPF program from these. The program checks the arch and the syscall number. It loads the low 32 bits of the chosen argument, ANDs them with the mask, and compares the result with the value. It returns SECCOMP_RET_ERRNO on a match, or on a mismatch when whenEqual is false, and otherwise allows the call. Before installing the filter it sets PR_SET_NO_NEW_PRIVS. The file also has noFaults = 77, which the child returns when the filter is not taken. refresh_with and the tests below it use all of this inside run_in_child.

None of this depends on the LiDAR library. It is generic test plumbing that just happens to sit in one test file, so other tests cannot inject faults without copying a fairly delicate BPF program. The clean fix is to move it into a shared header that is probably called fault_injection.h, and put the names in the testing_support namespace, the same one run_in_child and Outcome already use. I could keep a local copy and add a second one elsewhere, but two copies of a seccomp filter would drift apart. I could also fold it into run_command.h, but that header is about running children, and fault injection is a separate concern a test may want on its own.

Here, the file drops its includes of linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h, because nothing else in it needs them once the code moves. It then includes the new header and adds using declarations for Fault, inject and noFaults, so refresh_with and the tests keep their unqualified calls unchanged. The new header needs those kernel includes, plus cstdint and cstddef for uint32_t and offsetof, and iterator for std::size. inject and noFaults must be inline, or otherwise safe to include from several translation units, so I avoid ODR clashes if two test files include the header. nativeArch also has to stay internal or inline.

The edge cases carry over and I must keep them intact. On an unsupported architecture inject returns false, and the child exits with noFaults so the parent can skip instead of fail. The jump offsets in the BPF program are relative, so the statement order has to be copied exactly: the non-native-arch branch jumps 6 ahead to the allow return, and a syscall-number mismatch jumps 4 ahead to it. A mask of 0 makes the masked value 0, so a fault with default fields fails every time.

Tests don't need new cases. The existing UpdateHeader fault tests should compile and behave as before, including skipping when the child reports noFaults. I'll confirm that no other file already declares a Fault in testing_support, and that the build picks up the new header from the support directory.